Sorting a dataset by a column currently seems to order rows by the column's display text, not by its value. Numeric prices and dates in dd.MM.yyyy form come out in the wrong order. Sorting should compare the real values: numbers numerically, dates chronologically, and empty dates below every real date.

Only a new test case is certain here, so the rest is inference to confirm in the sort code. The symptom suggests that `setSort` orders rows by the formatted string of each cell, probably the same text that `displayTextAt` returns. Dates shown as dd.MM.yyyy compare day-first as text, so "01.02.2011" would land before "10.01.2010". Numbers with differing digit counts also compare wrongly as text. I want the comparison done on the underlying typed value. Working around it in formatting, for example by zero-padding or switching to ISO dates, would change what users see and would still not make numbers compare correctly.

The edge case that matters is null or empty dates. The intended rule is that they sort below every real date, so with DESC they come last, and I'll check that this holds in both directions. The test should pin the price order of the four projects, the first and last rows under "project_end DESC" (the empty date last), and the chronological order of project_begin.